Turning an instance handle into an instance pointer goes through member calls on the handle, `GetInstance()`, `AsText()` and `AsMovie()`, all over the codebase, this blur-capture test included. The wanted state has every caller use one shared free-function form for these lookups. The handle itself then does not need to know the instance types. The blur-capture test has to keep passing unchanged in behaviour.

Right now the blur-capture test gets its board by calling `GetInstance()` on the board's handle and casting the result to `Instance_Movie`. It gets the picture by calling `GetInstance()` on the handle that `Instance_Movie::CreateChild` returns. Other files are moving from those member calls to `InstanceOf(handle)`, and from `AsText`/`AsMovie` to free functions. Probably the handle's member accessors are going away or will be, so this test has to follow or it stops compiling. The rewrite is mechanical: wrap the handle in `InstanceOf` and keep the existing `RObjectCast` and null checks.

I keep the same semantics. A stale or invalid handle still has to come back as null, so that the `ASSERT_NE(..., nullptr)` checks keep their meaning. The CreateChild call now runs longer, so it gets wrapped. Nothing in the test's expectations changes. The existing test, which checks that the blurred image matches the target and its edge row, is what pins this down.